When a chart is transposed, the target key can come out spelled as no musician would write it, for example D# major, Cb major, Dbm, or a key with a double accidental. The random transposition test copies the old rule: it checks odd spellings such as E#, B#, Cb and Fb against the target key's scale and respells them when they fall outside it. Moves should always land in the key as musicians write it, and the test's reference should describe that simpler rule instead of the scale-membership check.

Today the reference in this test spells each moved note with add_intvl. It falls back to a plain name for double accidentals. It also does so for E#, B#, Cb or Fb when the note is not in the target key. It decides that with its own in_scale helper, which builds the major or harmonic minor scale through the Scale module and adds the natural seventh degree for minor. That helper mirrors Key::holds in the core, and the core is dropping it in favour of Key::as_written. as_written maps a tonic to a fixed table of written keys by pitch class. Six-accidental keys keep their own spelling, so F# and Gb both stay.

Once the target key is always a written key, the odd-letter check on notes is no longer part of the rule. The reference then only needs the double-accidental fallback: if the spelled note has alt 2 or -2, it is named plainly, leaning sharp or flat by its alteration. Otherwise its spelling is returned. I'm removing in_scale and the Scale dependency rather than keeping a second copy of a rule the core no longer has. Whether the Scale include can go too still needs a look.

The random driver has to match. The target key string is normalised through Key::of_string(to).as_written(), and this also covers the mode-mismatch branch that uses moved_by. Without it the test would pick targets like D# and expect spellings the real move never produces. The header comment drops the mention of checking scales. The test should pin down that every move into a written key matches this plain reference across the fixed seeds, including triple-accidental cases handled before the double-accidental fallback.